When a child atom can't be fetched, the depth walk on an atom container gives back an OSErr in place of a depth. The listing already reports that same damage, so hostile files end with a status code where a depth belongs. The walk should report the error and still give the deepest level it reached.

Right now r_find_child_depth steps through children with QTNextChildAnyType. When that call fails it logs "could not get next child" and returns err, which is a negative OSErr. Callers treat the result as a depth, though a parent's `if (d > max)` drops a negative one, so a status code only leaks out from the atom the walk starts at. That is why the hostile-file cases for child_past_parent, child_count_past_children and child_size_N currently expect invalidAtomErr or cannotFindAtomErr. The damage is already reported where it is met, and the listing reports it again with "could not load child", so the error code adds nothing.

I'll return max in that branch, which is the deepest level reached so far, and keep the log line. Past kQTMaxAtomNesting the walk still returns a negative status, and the comment should say so. The tests should expect a depth of 1 for those bad-child cases, while the listing text and error lines stay the same. Whether any caller checks for a negative depth from this path probably still needs a look.